Big files are compressed in 1 MiB pieces, each parsed after the window of data before it. Every piece has to build its window's match tables again, so a large file pays that setup cost many times over. Pieces of one fixed size also leave the two workers unevenly loaded at the end of a file. Big files should be cut into fewer, larger pieces, sized from the file's length, in an even count so both workers finish together. Output must stay deterministic, and small files must still be coded whole by one worker.

Today `LzhEncoder::write` cuts pieces at `firstPieceSize(method_)`, which is the dictionary size plus `kPieceSize` (1 MiB), whatever the file size. In `LhaWriter::addFile` the same `firstPieceSize` decides whether a file is queued and coded whole or streamed in pieces. Each piece rebuilds its window's tables, so one that holds only 1 MiB of new input spends a large share of its time on that setup. With pieces coded two at a time, an odd final piece leaves one worker idle.

I'm making the piece length depend on the file. The encoder takes the file `size` in its constructors and in `restart`, and `pieceLength` computes the length once. Up to `wholeLimit` the file stays one piece, the same bound `firstPieceSize` used to give. Above it, the piece count is the smallest even number that keeps each piece within `kMaxPiece`, and the length is the size divided by that count, rounded up. `write` then fills each piece to its history plus `pieceLength_`. Choosing fewer, larger pieces from the known size is better than raising the fixed constant: a larger constant still gives an odd tail and can't balance the two workers. `pieceLength` floors the length at 1 for an empty file, so the fill loop keeps a nonzero limit.

`LhaWriter::streamFile` already knows the size of the file it compresses, so I pass `size` through to `compressInto` and on to `restart` and `emplace`. `addFile` compares against `wholeLimit`. The header declaration changes to match. The test data has to span more than two `kMaxPiece` so the file is cut into four pieces. Byte-by-byte writes on a whole file that size are slow, so that case moves to a file just past `wholeLimit`, which crosses one piece boundary. The test should check that the output stays the same across runs and across write sizes.